The File > Print command does nothing at the moment, because no action handler is wired to it. Users want to print the current program from the editor. The print dialog should also remember their settings from one print to the next within the session.

Right now TForm1 has handlers for reopen-clear, close-all, the run commands and so on. The handler table ties action names such as "file_reopen_clear" to member functions, but nothing covers printing. So I need a file_printExecute member, and a matching "file_print" row in that table next to the other file actions. The dialog itself is a separate class, Tdlg_print. A forward declaration is enough in the header, since the form only holds a std::unique_ptr<Tdlg_print>. The full definition belongs in the source file, where the unique_ptr gets destroyed, so the destructor probably has to be defined there too.

I could build the dialog fresh on every print. But then the user's choices, such as printer or range, would reset each time. So print_dialog() creates it lazily on first use and keeps it in print_dlg_. A test should check that "file_print" dispatches, and that two calls to print_dialog() return the same object, which is what keeps the choices across prints.